The engine_run_sim tool runs the engine passes on a loaded simulated machine in a state a real update run never reaches: the suite's "tnsvcg" service is still present and holds its program file. The description it writes can then differ from what an actual run leaves. The passes should start from the real state, with that service already removed.

Right now the tool loads the simulated machine, checks the error, and goes straight into e2e::RunEnginePasses and then e2e::DescribeTargets. By the time the passes run on a real system, the update run has already removed the suite's service. Removing it releases its hold on the program file. The simulated machine still carries the "tnsvcg" service, so that file probably stays held and the passes see a blocked file that would be free in practice. The fix is to call platform::sim::RemoveService on the machine before the passes. The gtest fixture EngineOnSample gets the same setup step, so the tool and the unit tests start from the same state.

The fixture asserts that the removal succeeds. In the tool I don't check the result, because a Wine prefix has no such service, and failing to find it there is not an error. I'll write that in a comment so nobody adds a check later. The things worth pinning down in tests are that the program file is no longer reported as held once the service is gone, and that the tool's output for a Wine prefix stays unaffected.